The player has no way to silence the game or to turn the sound effects down apart from the music. We want a mute that silences everything while the music and effects keep running underneath, so unmuting picks up where play would have been. We also want a separate volume for effects.

The Mixer writes interleaved stereo frames and advances music and sample playback on each call to mix(), keeping a mixedFrames_ count and a limiter gain. To mute it, I could stop the music or drop the active plays, but then unmuting would pick up at the wrong position. Instead I give the mixer a muted_ flag, set through setMuted() and read through muted(). When it is set, mix() still does all of its work and still advances mixedFrames_, but it writes zeros to the output. The limiter should probably also carry on as if unmuted, because otherwise the output after unmuting could differ.

The test runs two identical mixers, each with fake music and a ramp sample playing at volume 1.0. It mutes one and mixes 40 frames, then checks that the output is 80 zero floats and that mixedFrames() reads 40. Next it unmutes that mixer and mixes 40 frames on the loud one. From there, the next 20 frames from both must match exactly, which shows the ramp and the music went on playing under the silence. SoundSystem also keeps its own muted flag so the setting survives init, and it applies the flag to the mixer once the device opens.